Two fuzz targets each keep their own private copy of the same small routine that turns a working list of colEnregistrement entries into its texts, in order. The shared fuzz helpers are the natural home for it. Duplicated test plumbing drifts apart and makes every new target copy it again. I want both targets to use a single common version, and the properties they check must stay exactly as they are.

This target parses its input into ModeList, TypeList and DescList and captures the texts of each. It rebuilds a block with BuildPreferenceBlock, parses it again and requires that the texts come back unchanged. It also requires that building the same lists twice gives the same block. It gets those texts from a Texts helper in an anonymous namespace. The other target, which builds a block from list files, has an identical copy. The shared header already holds Require and Show in bolvarin::fuzz, so I'll move Texts there as an inline function beside them. Inline matters because the header is included by several translation units.

The header has to include store/desktop_records.h so that colEnregistrement is known there. That pulls a store type into the common fuzz header. The targets already use these lists, so the added dependency seems acceptable. I also considered keeping the helper local and only renaming it, but that leaves the duplication in place, which is the whole complaint. Both call sites switch to fuzz::Texts, and both anonymous namespaces go away. The Require expressions keep the same comparisons and messages and are only rewrapped.

Nothing here changes behaviour, so there is no new property to test. What matters is that both targets still build and the round-trip checks still fire. A run over the existing corpora should show the same behaviour. Separately, the trash code folds CompactTimestamp into LocalTimestamp with a format argument. That is the same kind of deduplication, and both formats stay exactly what they were.